The keychain-backed secure store waits for each keychain job to finish using QCoro's signal-awaiting support. We want to stop depending on that part of QCoro across the app and use one shared in-project way of awaiting a Qt signal instead, without changing how keyring errors are reported.

Right now `runJob` turns off auto-delete, starts the `QKeychain::Job`, and does `co_await qCoro(&job, &QKeychain::Job::finished)`. Then it returns on `NoError`, also returns on `EntryNotFound` when `notFoundIsError` is false, and otherwise throws `SecureStoreError` with a "keyring: " prefix. That await is the only thing tying this file to `<QCoroSignal>`. Other files such as the dialogs and the navigator are moving to a shared `nextSignal` helper at the same time, so this file should use it too. Because this code probably sits inside the `platform` namespace, the call can be unqualified. `finished` carries nothing that `runJob` reads, since it asks the job itself for the result. That means I don't need the capture-by-connect workaround the navigator needs, because the helper gives back no value.

The error mapping stays exactly as it is. One thing still needs a look: `start()` runs before the await. If a backend emits `finished` synchronously, the helper would miss it, just as the old code would. A test should check that `runJob` resumes when `finished` fires. It should also check the three outcomes: success, not-found being tolerated when allowed, and the `SecureStoreError` text.